Several test sources define small helpers in unnamed namespaces under the same generic names. In this two-finger click filter test, the contact struct is called SContact, and another test file defines a different SContact with other members. When the test sources are compiled together these names probably collide and the build fails. Each helper should get a distinct, descriptive name so every test file builds and reads correctly alongside the others, with no change in test behaviour.

In this file, `SContact` holds a firmware index, a state and a position. The rig's `Run`, the `frame` lambda in `TheConnectionSetsTheLimitsAndTheTimeout`, and the fixture's `Step` all take it as an `std::initializer_list`. A click-feedback test also has an `SContact`, but with a different layout: state, position, pressure and id. The unnamed namespace only isolates names per translation unit. If the test sources are merged into one unit, which is probably how they are being built, the two definitions clash. The same goes for the other generic helpers: `Report`, `Bytes`, `Touch`, `kHeld` and `CannedCommand`. `Bytes` is even a type name in one helper header. I could wrap each file's helpers in a named namespace or keep the files out of the combined build. Renaming is smaller and makes each name say what it is for, so here the struct becomes a two-finger contact type.

Every use has to follow: the `Run` signature and its loop, the lambda's parameter and loop, and `Step`. Callers pass braced contact lists, and those deduce from the parameter type, so they need no edits. The matching renames in the other test files go together with this one. No test logic changes. What matters is that the suite compiles both separately and combined, and that the existing tests still pass unchanged.